The helper that unblocks a test stuck opening a FIFO for reading is written out twice, once in the game-saving tests and once in the counter-picture tests. It should live in one shared place in the test support code, so both tests use a single definition and cannot drift apart.

Right now the game-saving test file defines its own ReleaseReaderOf(const std::string&) in the anonymous namespace. It retries a non-blocking write-only open of the FIFO every 10 ms, for up to 5 seconds, and closes the descriptor as soon as the open succeeds, which lets a blocked reader go on. The counter-drawing tests carry a near-identical copy that takes a std::filesystem::path. I'm moving one version into the shared support files under veldor::testing, beside ReadWholeFile and FolderContents, and taking std::string there because the saving tests already pass strings.

Here, the local definition goes away and a using-declaration pulls in testing::ReleaseReaderOf, next to the others. The support source needs fcntl, unistd, chrono and thread for the body. The drawing test must include support/files.h and pass picture.string(). The retry-until-deadline behaviour stays as it is, so existing tests only need to still build and pass, and a stalled check must still fail rather than hang.